A single-level dynamic texture, such as one carrying a video frame, can be rewritten whole several times within one frame, with a draw after each rewrite and no readback in between. Each draw has to show the picture that was in the texture when that draw was issued, not whichever picture was uploaded last. A partial rewrite of a few rows must then land on the most recent whole picture. The upload also should not stall waiting for earlier draws that still read the old contents, because video playback depends on that staying fast.

Today a GlTexture owns one GL name, created in the constructor, and commit does glTexSubImage2D into that same name on every unlock. When a dynamic texture is filled with D3DLOCK_DISCARD and drawn four times in one frame, all four draws read the same GL object. The driver then has to either serialize the upload behind the earlier draws or copy the old contents for them. The D3D contract is that each draw keeps what was current when it was issued, and the serialization costs time.

I plan to give the texture a small ring of GL names. Creation (storage for each level, base and max level, the alpha-only and luminance swizzles) moves into a createName helper. name() returns the current name. A commit advances to the next name, creating it lazily, only when four things hold: the texture has one level, it is D3DUSAGE_DYNAMIC, the commit covers top 0 through the full level height, and level 0 has already been uploaded. A partial rewrite like the one-row rect has to stay on the current name. The level memory is kept for dynamic textures, so rows 0 to 2 still carry the previous whole picture, and only the locked row is sent. The guard on uploaded_[0] skips renaming on the first fill. The destructor frees every name that is not zero.

Because the device caches texture bindings, a rename must force a rebind. The context gets a rename counter, bumped on each switch, and GlDevice::prepare compares it with textureRenamesSeen_ and sets kDirtyTextures when it has moved. The test draws four bands from four discarded fills, then rewrites one row and draws again. It checks each band's colour, rows 0 to 2 showing the yellow of the last whole fill, and the bottom row white.